Moving several curves at once, and changing which curve sits in front of which, cannot be undone today. Only single-curve edits such as inserts, removals, point moves and closing are recorded. Group moves and stacking-order changes need to go into the undo history too, and their memory cost has to be counted like any other step.

CurveStep::Apply handles one curve at a time: insert, remove, move a point, append a point, close. Nothing records a move that carries a whole set of curves, or a change in stacking position. I am adding two kinds. Shift keeps a list of the moved curves plus an offset in m_ptTo. It applies by calling ShiftCurves with the offset going forward and with its negation going back. A drag can keep extending the open step through ShiftFurther, so one gesture stays one step. Restack keeps the old index in m_nIndex and the new one in m_nTo, and calls Restack with whichever one applies.

Undoing a shift by negation relies on every move having landed inside the coordinate range. The wrapping sum then cancels exactly. That matches the clamping the paste path now does, and the shift code that records these steps probably needs the same check. Cost has to count the stored pointer list. A test should shift and restack, then undo and redo, and confirm the positions and order come back exactly.